With ShowModified on, pasting into the string grid leaves the pasted rows unmarked, so users cannot see which rows a paste changed. Any paste (plain text, another grid's private clip, or a smart fill) should mark exactly the rows it wrote, and nothing when ShowModified is off.

Today the grid's MarkPastedRows(int, int) is an empty virtual hook. The tools object calls it with R.Top and R.Bottom after a paste, and nothing happens, so no row gets the modified mark. Toggling a check box does mark its row, through MarkRowModifiedByToggle with SetRowModified(RealRowIndex(ARow), true), and a paste should do the same. I'll give the grid a real implementation. It returns at once when FShowModified is off. Otherwise it walks the displayed rows of R and marks each row's real index, so hidden rows above the paste move the marks to the right real rows. I'll widen the hook to take the tools' own arguments (FromPoint, the rect and the TClipOperation). Overrides can then tell the kinds of paste apart, and the tools call passes them straight through.

One edge case matters. A private clip can report a rect that reaches past rows the grid could not grow. So I clamp the loop to the range from 0 to RowCount() - 1 rather than trusting R. The test should cover several paste kinds and check the exact set of marked rows. A plain text block should mark only its rows. The same paste with marks off should mark nothing. A paste under a hidden row should mark the shifted real rows. Another grid's private clip and a smart fill of one value over a selection should each mark just their rows.